The simulated unit that our tests run against cannot yet produce several failures that real hardware does. It cannot send an answer a second time some while after the request, deliver only the first part of an answer, or deliver a report one byte longer than the input report. It also cannot model a user swapping the ESC on the unit's cable mid-session, which causes no USB event while the unit keeps answering. Tests need all of these so the updater's handling of stray, malformed and stale-identity situations can be pinned down before it touches the flash.

Today the fault list covers error answers, silence, disconnects, garbling, answering twice, unasked reports, late answers and vanishing before an answer. The only per-fault parameter is `code`, used for errorAnswer. The ESC identity behind the unit lives in loose fields on SimUnit (state, state detail, info, boot info). simReadyUnit fills them through simSetEscFirmwareVersion and simSetEscType with the type and a bootloader version of 0x02000105. Nothing can change that identity partway through a run the way a cable swap would. So a test cannot show whether the updater trusts an identification made long before it locks the unit.

I will bundle what identification sees into one value, SimEsc. Then a whole ESC can be built once and connected in a single step. I will add simReadyEsc, simNoEsc and simConnectEsc, and reduce simReadyUnit to connecting a ready ESC. I will keep the bootloader version as a named constant instead of a bare number. A new swapEsc fault connects the unit's `swapTo` ESC before the request is answered, so the triggering request already sees the new ESC. That fits a re-identify step answering with the swapped identity. I prefer this to adding a separate "swap at time T" mechanism, because faults already key on command and occurrence, which is exactly how a test wants to aim it.

For the three transport-shaped faults I will reuse `code` rather than widen SimFault. It holds the delay in ms for duplicateLate and the byte count for cutShort, and overlong needs no parameter. The unit prepares the answer normally, and the new SimReply values tell the transport how to deliver it. That code has to reach the transport side, so simUnitHandle records it as `lastFaultCode` whenever any fault strikes. simLateDuplicateMs and simAnswerBytes then read it, which keeps the reply enum free of payload. Edge cases: the duplicate's delay counts from the request, not from the first answer. The overlong extra byte is any value, so tests must not depend on it. An ESC from simNoEsc has state 0, not 3, so the unit reports no updatable ESC.

Other pieces have to move with this. The simulated HID layer must act on the new replies by queuing the duplicate, truncating, or appending a byte. Its handle queues probably need to fan reports out to every open handle, since a second opener should see the same traffic. The updater itself will identify the ESC again (Identify, ReadEscMemory, ReadEscBootInfo) right before SystemLock, with a 20 ms pause. The expected command count and pause totals in the test tables change accordingly.

Tests should pin down the following. Swapping to another type, to an older or newer firmware, or to no ESC on the re-identify request must stop the update before the lock and leave the flash untouched. A cut-short or overlong answer must be rejected rather than parsed. A late duplicate must not be taken as the answer to a later command. A fault-free run must keep exactly the expected command sequence and pause timing.